The same "scale a colour's brightness, capped at full" helper is copied into several UI files under different names, with slightly different clamping. The properties box's hover highlight should use one shared drawing helper instead, so the copies stay consistent and are maintained in one place.

PropertiesBox::paintBackground brightens its two panel colours by 1.3 on hover through a private properties_box::timesBrightnessCapped. That helper only caps brightness at 1 with jmin. Near-identical copies exist elsewhere: anonymous-namespace ones using jlimit(0, 1), search_rows and search_pack_tiles versions using jmin, and a `brighter` in history_graph_drawing. I'll keep the jlimit(0, 1) version, which sits next to drawBevelFrame, expose it in that drawing header, and delete the local copies. I'll call the new name timesBrightness rather than a new wrapper in this file.

The change in clamping does not matter here. Brightness is never negative and 1.3 is positive, so jmin and jlimit give the same result. The same holds for the history graph's positive factors. I still need to confirm that this file, which includes StyleSheet.h and ReplyValues.h, sees the shared declaration, and add the include if not. A test should check that the hover colours match the old values and still cap at brightness 1.